Blending two rows of 16-bit pixels goes wrong for many weights. Because the weight is held only to 1/256, a weight such as 0.9 can put bright 16-bit values off by around a hundred levels. Blending should stay within one level of the exact weighted mean for both 8-bit and 16-bit pixels, across the full value range.

mixRows turns the weight into a fixed-point fraction in 256ths for both pixel types, adds 128 to round and shifts right by 8. For 8-bit pixels that is fine, since one step of weight is at most about one level. For 16-bit pixels, the rounding error of the weight is multiplied by values up to 65535. For example, 0.9 becomes 230/256, which is about 0.8984, and that shifts a full-scale pixel by roughly a hundred levels. The 32-bit Wide lanes have room for much finer weights, but the code does not use them.

I am keeping 8 bits for 8-bit pixels so they still use 16-bit lanes. For 16-bit pixels I will use 15 bits. With 16 bits, 65535 × 65536 plus the rounding term would still just fit in uint32_t. With 15 bits, 65535 × 32768 + 16384 still fits. The weight's rounding error then costs at most about one level. Switching to float or 64-bit lanes would halve how wide the loop vectorises. A weight of 0 or 1 gives down as 0 or 1 << bits, so the original rows come back exactly. The test should check 0, full-scale and mid values for both types at weights from 0 to 1, including 0.9, against the exact mean within one level.